The job records folder keeps one shared bound on all records, so a print still waiting for its report and an acknowledged record compete for the same room. A burst of one kind can push out the other. Losing a waiting record lets its job print twice, and losing an acknowledged one weakens the guard on pulls answered before it. Pruning is also serialized through a shared lock, so a frozen process can stall it for everyone. Each kind should be bounded on its own, and agents sharing the folder should prune concurrently without removing more than one would.

Today the folder keeps one shared count, `records.count`, bumped in `lock` whenever a newly created file is empty. `over_limit` compares it with `prune_at_`. `prune` takes `pruning.lock`, and a process that finds it taken just leaves the work to whoever holds it. `prune_slice` then lists oldest first and removes acknowledged records until the total is down to `low_water_`. Only if the total is still above `limit_` does it start on the waiting ones. Because the bound covers the total, a pile of waiting records causes acknowledged ones to be removed. The count also tracks files opened, not records written, and it says nothing about which kind grew.

I want each kind bounded to `limit_` on its own and pruned to `low_water_` within that kind, so neither is ever sacrificed for the other. I will split the shared count into a printed count and an acknowledged count, both bumped in `write` according to `record.unacknowledged`. That means `write` stops being static. Every acknowledged record was a waiting one first. So from the last listing's per-kind totals and the writes since then, `due()` can bound each kind without listing again: acknowledged past `limit_`, or waiting plus printed past `limit_` plus acknowledged. If another process restarts the counts, a value drops below what I saw at my listing, and I treat that as due. I also take the larger of the shared delta and my own writes since the listing, so a restart never hides my own growth. The counts go back to nought past a large bound, here 2^20, so their files stay small.

I am dropping the pruning lock rather than keeping it and fixing the rounds. A frozen or killed holder would otherwise leave the folder unpruned, and the header promises that nobody waits on anybody. Instead, each pruning works from its own listing and removes only records older than the youngest `low_water_` of their kind. Two processes pruning at once then pick the same oldest files, so together they remove no more than one would. Each removal re-checks under the file's lock that the modification time and kind still match the listing, via a new `LockedFile::modified()`. A file written or refreshed meanwhile is young now and stays.

Telling kinds apart means reading files. I read without the lock as a hint and cache the kind by inode, size and mtime, so a repeat listing rereads only what changed. I swap the cache for what the listing saw, so removed files are forgotten. Waiting records held by another process are in flight: I probe each lock, then neither count those files nor remove them. Files holding no record that nobody holds were left by a process that died mid-print, so they go. Names in `in_use` are skipped entirely. `oldest_first` now returns an expected, so a failed listing just means trying again at the next release. `remove_all` has to reset both counts, the listed totals and the cache. `open` should prune once on startup, since the counts may be stale.

Edge cases I need to handle: unreadable records are treated as waiting, since that is the cautious choice. A write that lands during a listing must be counted twice, never missed, so I read the counts before listing. The lock in the platform code now opens non-blocking and refuses anything that is not a regular file, so a pipe under a record's name cannot hang a caller.

Tests should run real agent processes on one folder against a back end that can hold answers. They should check that a flood of acknowledged records never removes a waiting one, and the reverse. Each kind should stay within its bound. Concurrent pruners should not cut below `low_water_`, and a stopped process should not stall pruning. No job should get two done reports.